The help button and the help menu items each check their own enabled state before acting. That duplicates what Qt already guarantees, since disabled widgets and actions do not deliver clicks. Drop these redundant guards so the handlers hold only their real logic.

Right now tbHelpMouseDown returns early unless the button is the left one and tbHelp->isEnabled() is true. MenuHelpConnextClick and MenuHelpAboutClick each start by returning if their own menu entry is disabled. These checks look like a habit carried over from a framework where a disabled control could still fire its handler. In Qt, a disabled widget does not get mouse events, and a disabled QAction does not emit triggered. So the guards probably never change behaviour. They only clutter the handlers and suggest a risk that doesn't exist. I'd still confirm the handlers are reached only through those signals and never called directly from other code. A direct call would bypass Qt's own gating.

I'm keeping the left-button check, since that is real filtering. The help-file existence check stays too, and so does the lazy creation of m_aboutDialog. A test should show that disabling tbHelp or the menu actions still stops the popup, the help file and the About dialog from opening, and that a non-left click still does nothing.